When a video export fails partway because a write to the output file fails (a full disk, a file grown past the filesystem's size limit, and so on), the converter logs the FFmpeg error and returns failure. Callers learn only that it failed, not why. They cannot tell the user "the disk is full" as opposed to a generic "cannot write the video". The converter should keep the system's reason for the first write that failed during an export, as an errno value, so the caller can report it specifically. When no write failed, it should say so.

Today the converter marks a failed write in three places. The packet write path sets writeFailed when writing a frame returns a negative code. flushAndCloseVideo logs a failed av_write_trailer. It also logs a failed avio_closep, and the comment there notes that a full disk shows at close at the latest. Each time the FFmpeg code goes only into the log and, at most, into a boolean or the return value. The caller gets nothing it can map to ENOSPC or EFBIG. The header comment I am writing promises exactly that mapping.

I'll record one int, writeErrno, in Impl, and fill it through a small helper called at all three failure points. FFmpeg's I/O errors are negated errno values, so I recover the errno by negating the code. FFmpeg's own tagged errors (the AVERROR tags) are large negative numbers, though, and they are not errnos. So I accept -ret only when it is below 4096, and otherwise fall back to EIO. That way the caller always gets a real errno for a failed write. I keep only the first error, because later failures usually cascade from it: close fails after the disk is already full. The first one is the cause worth reporting. I considered changing the return values of flushAndCloseVideo instead. That return already mixes trailer and close codes, and frame writes report no status at all, so a separate accessor is cleaner.

The value must be reset in initVideoConverter next to writeFailed, so it covers only writes since that call. The accessor writeError() just returns the field. It needs to stay readable after flushAndCloseVideo calls freeAll, and I should confirm freeAll doesn't clear it. Callers such as RawFileReader::writeVideo will probably want to map it through outputErrorKind, but wiring that in still needs a look. I need cerrno for EIO.

A test should check that writeError() is 0 after a clean export. It should check that an export to a device that fails with ENOSPC reports ENOSPC, even when the trailer and close fail afterwards. It should check that a non-errno FFmpeg code yields EIO. And it should check that a new initVideoConverter clears a previous error.